On Wayland the screen saver cannot know the global pointer position. Qt's QCursor::pos() gives back something there that does not reflect where the pointer really is. We want it to report "unknown" until the pointer has actually been seen over one of our windows, and the last seen spot after that. Callers should not treat a made-up point as a real position.

Today CursorPos() returns a plain TPoint. Under X11 it asks x11_->PointerPosition(). Otherwise it reads QCursor::pos(), finds the screen under that point (falling back to the primary screen) and scales it to device pixels. On Wayland the compositor does not let clients read the global pointer position, so that QCursor::pos() path has nothing real to return. I will make the interface return std::optional<TPoint> and, when OnWayland(), return pointerSeen_, which starts out empty.

The eventFilter already works out client-relative device pixels for every mouse message it dispatches. I will keep that point, add the window's Bounds() origin, and store the sum as pointerSeen_. This assumes Bounds() is in the same device-pixel space, which needs a check on Wayland, where window placement is also unknown. Every caller of CursorPos() now has to deal with an empty value, and that still needs auditing. FakeWindowSystem switches to an optional that defaults to TPoint{} so existing tests keep their meaning. A test should set cursorPos to nullopt and check that callers don't act on a false pointer move.